The readability tests still build and reach the application's main window through the old class and header. The application now exposes its window under a different header and type, and it is meant to be made through the app's own way of creating it rather than constructed directly. As things stand, these tests no longer build against it. They need to work with the window as the application now provides it. They must keep checking exactly what they check today: window sizes on each screen, the Font menu round trips, tutorials, stacked three-phase graphs and page layouts. A refactor of the app must not quietly drop its readability coverage.

Today this test file includes "app/mainwindow.h" and speaks of `MainWindow` everywhere. Its helpers `offScreen`, `shownFaults`, `openAtTenPoints` and `layoutOf` all take a `MainWindow &`, and `windowKeptOn` returns a `MainWindow *`. Three places make a window themselves. `fontMenuGivesTheWindowBack` and the picture lambda in `fontMenuRoundTripGivesTheSamePictures` declare `MainWindow w;` on the stack. `pagesForgetAFontSession` builds a throwaway `MainWindow()` only to read `ui->Page->count()`.

The application's window is now reached through "app/window.h" as `Window`, and it is made with `makeMainWindow()`, which hands back a `std::unique_ptr<Window>`. The shared walk code in pagewalk.h and pagewalk.cpp is already moving over. `pageScroll`, `eachPageAtLeastSize`, `onRoomyScreen`, `chooseMenuSize`, `walkHomePages`, `walkTutorial` and `Stop::w` take `Window &`. `windowOn` and `windowAfterMenu` return `std::unique_ptr<Window>` built by `makeMainWindow()`. This file calls all of those, so until it follows, it fails to compile. Constructing the window directly is probably no longer the intended route, perhaps because it is no longer possible at all, so plain declarations have to go through the factory.

I keep the change mechanical. Every helper's parameter becomes `Window &`, and the include switches to the new header. I also switch `windowKeptOn`'s return to `Window *`; it binds the reference from `windows.at(...)` as `Window &`. That relies on `sharedwindow::Windows` storing and returning the new type, and I still need to check that it does. Where a test made a local window, I hold the factory's result in a `const std::unique_ptr<Window>` and bind a `Window &w` to it. Then the rest of each test body, which uses `w.` and passes `w` by reference, stays exactly as it is. The alternative is to rewrite every use as `w->` and pass `*w` around. That would touch many more lines for no gain and make review harder. The pointer lives for the whole scope, as the stack object did, so the window is destroyed where it was before: at the end of the test, or at the end of each lambda call in the round-trip test.

One edge case is the page count in `pagesForgetAFontSession`. `makeMainWindow()->ui->Page->count()` keeps the temporary `unique_ptr` alive until the end of the full expression, so reading `count()` is fine. The window is then destroyed at once, as the old temporary was. Another is `hooks(w)`. This file calls it with a `Window &`, while pagewalk calls it with a `unique_ptr`, so the accessors in mainwindowtestaccess need overloads, or a template, that accept both. I should confirm that. Tests here also reach `w.ui->action18_pt` and, in the design-file tests, `fileName` and `hasFileName`. The test-access arrangement that opened those members on the old class must still apply to `Window`.

Beyond this file, the other suites that touch the window move the same way, as the design-file tests are doing. Any remaining `class MainWindow;` forward declaration or include in test helpers has to be chased down too. The pagewalk header's forward declaration already becomes `class Window;`.

No behaviour should change, so the tests themselves are the check. Every row should give the same outcome as before. `windowKeptOn` should still report a window that is not the screen's size. `fontMenuGivesTheWindowBack` should still compare `w.size()` to `laptop.size` and to the expected size after resizing. The round-trip pictures should still match, and each screen's page layouts should come out unchanged. If any row's result shifts, the factory is building a window that differs from what direct construction used to give, and that needs looking into rather than papering over.